Diary notes do not show on the temperature chart. A doctor reading the chart cannot tell which days carry a note. The chart, and the doctor's report built from it, should mark those days over the curve with a number, so each mark can be matched to its note in the text.

ChartData today holds the curve and the overlay series: ovulation and cycle-end verticals, the coverline, the first-high line and the hollow "нарушено" points. Nothing in it describes notes, so the painter has nothing to draw for them. The new doctor report code already collects notes per diary entry and has a note colour, so it needs somewhere to put them.

The simplest fit is one more series of ChartPoints in ChartData. Each point sits at the curve point's x and y, and its label carries the note number. Reusing ChartPoint keeps the defaulted operator== working with no extra code and matches how the other overlays are built. I will update the struct comment to say what the label means here. The painter still needs a look, to draw these marks and to skip null or missing days. Tests should check that a note on a day gives one mark at that day's x, numbered in order, and that days without notes give none.